Building the converter's command line still depends on process-wide state. It finds the shared folders, the media property reader, the temp folder and the subtitle fonts through globals and free functions. The live streaming paths are being moved onto an explicit server context that the caller passes in. The convert command builder should work the same way, so that every streaming entry point sees one consistent set of shares and services, and so that it can be driven in tests without global setup. Its behaviour must stay as it is today.

Right now QZ_MakeConvertCmd takes only the job and a pipe number. When the job has no local path, it maps job.sourcePath through MapRequestPath and refuses a link that leads out of its share with IsMappedInsideShare. It then reads codec, frame rate and size through the free GetMovieProperty. For the subtitle script it gets its base from TakeConvertSubtitleScriptBase and builds the script with MakeSubtitleScript. All of these reach for globals. Meanwhile MakeLiveCommandLine and PreparePlay already take a StreamingContext and go through SharedFolders(), Media(), Places() and Fonts(), and their callees have new signatures that need those arguments.

I'll add a StreamingContext& parameter first and thread it through every one of those calls. The share list goes into both the mapping and the confinement check. The media reader goes through server.Media(). The temp folder is passed to TakeConvertSubtitleScriptBase. The font set is passed to MakeSubtitleScript. I could keep thin global wrappers around the old calls, but that would keep two sources of truth for the share list. The mapping and the inside-share check must use the same list, or the confinement could be judged against a different set of shares than the one the path was mapped with.

The control flow stays the same. A dropped local path still skips mapping, a path outside the share still returns an empty string, and a failed property read is still only traced. Every caller of QZ_MakeConvertCmd, probably in the conversion code, needs the context passed in, and that still needs a look. A test should build a context with a fake share list and fake media reader. It should check that a path escaping the share gives an empty command, and that a subtitle file sets job.subtitleScript to the base plus ".ass".